Templates written on Linux come out garbled. A template saved as UTF-8, as most Linux editors save it, shows accented and other non-ASCII characters as mojibake. A file with plain LF line endings is read as one single line, so its questions and separators are not recognised. The reader should accept UTF-8 files, whether or not they start with a byte-order mark, and LF-only files. Existing Windows-1252 files with CR or CR LF line endings must still read exactly as they do today.

Today `readTemplate` runs the raw bytes through `Cp1252::decode` and then through `splitLines`. `splitLines` ends a line only at CR and swallows an LF that follows it. An LF with no CR before it stays inside the line's text. That suits the Windows files the format was made for. A UTF-8 file gets each multibyte sequence decoded as two to four Windows-1252 characters. A file with only LF endings never hits a CR, so every "----" separator ends up buried inside one long line.

For decoding, a UTF-8 BOM settles it: I strip the BOM and decode the rest as UTF-8. Without a BOM, pure ASCII decodes the same either way, so I only try UTF-8 when there is a byte at or above 0x80. I try it with a stateless `QStringDecoder` and check `hasError()`. Real Windows-1252 text with accents is very unlikely to also be valid UTF-8, so falling back to `Cp1252::decode` on error keeps old files as they are. I considered always trying UTF-8 first, but skipping the check on ASCII input is cheaper and just as correct.

For line splitting, I don't switch to "split on any of CR, LF, CR LF". The lines show that a lone LF inside a CR-terminated file is kept as text, which is probably meant as an in-line break, and that must not change. So the rule becomes: if the text contains any CR, CR remains the line end. Only a file with no CR at all splits on LF.

Tests should cover:
- UTF-8 with a BOM.
- UTF-8 without a BOM.
- Windows-1252 bytes that are not valid UTF-8.
- Pure ASCII.
- An LF-only file with separators.
- A CR LF file with an embedded lone LF that stays in the text.